The surface gridding command sets aside working memory for its coordinate and value copies in its own way, unlike the rest of the grid code that handles large buffers. With very large record sets this can fail badly. It should behave the same as the other large-buffer paths.

Right now `Surface` builds three parallel vectors, `gx`, `gy` and `z`. It calls plain `reserve(n)` on each, where `n` is `rec.Count()`, and then walks the interleaved records, appending points and counting those that fall `outside`. Three vectors of `n` doubles is the largest allocation in this command, and a plain `reserve` sidesteps whatever policy the project applies to big buffers. That policy could cover failure reporting, limits, or how the memory is obtained. So a huge input probably surfaces as a raw C++ exception escaping into Tcl, or at least as behaviour inconsistent with other commands.

I'll route all three reservations through `ReserveLarge` from `grid/LargeBuffer.h`, which needs its include. I'm not adding a local try/catch or a size check here, so the policy stays in one place. `n` remains an upper bound, since outside points may be skipped, and `n` of zero must still work. Whether `ReserveLarge` throws something the command's error path already translates still needs a look. A test should check that ordinary surfaces come out identical and that an oversized record count fails cleanly with a Tcl error.